The word frequency, context and character n-gram tables back every lookup the normaliser makes. Today they use node-based standard hash maps, which cost a lot of memory and allocations when the large data files are parsed at startup. We want them stored more compactly and parsed with the tables sized up front. Lookups must behave exactly as before. Two more things are missing. Callers cannot walk over every known word grouped by its diacritic-free spelling. The character model also cannot say whether a stretch of a word looks like part of some real word.

Right now WordFrequencies keeps counts_ and by_key_ as std::unordered_map keyed by string_view, with a small transparent Hash struct. WordContexts has the same map and hash for its "word\tside\tcontext" counts. CharacterModel keeps grams_ and histories_ as unordered_map of uint64_t. All of these are built once from text and only read afterwards. Node-based maps allocate once per entry and chase pointers on every lookup, so they are a poor fit. I plan to switch all five to a FlatTable from normalization/flat_table.h. That lets both Hash structs and the unordered_map include go. The alternative would be to keep unordered_map and only call reserve, but that still allocates a node per entry.

FlatTable has a different interface, so the parsing code has to change with it. Its insert returns whether the key was new, and that replaces the emplace(...).second check that skips duplicate words. find returns a pointer or null, so count, spellings and key_count turn into null checks. The by_key_[e.key] default-insert has to become find_mutable. When that comes back null, I insert a Range whose first is the current grouped_ size and whose size and count are zero, then look it up again before incrementing. I also want to reserve capacity up front. A small line_count helper counts newlines plus one, which is an upper bound on the entries, and I use it to size counts_, by_key_ and the WordContexts table.

The string_view keys still point into the source text or into keys_. keys_ is a deque, so those views stay valid even if the table moves its slots around. That needs to hold for FlatTable as well. I also expose words(), which returns grouped_ as a span. It is already ordered by key, so callers can iterate every word by diacritic-free spelling without asking for each key.

CharacterModel gets seen_around(word, from, to, n). It reports whether every n-gram of n characters, at most kOrder, in the padded word that overlaps bytes [from, to) was seen. From three characters on, each n-gram must have been seen in at least two distinct words. Its declaration goes here, and its definition and the distinct-word tracking it needs probably go in the source file. For tests, count, spellings and key_count should give the same results as before. That includes duplicate lines, where the first one wins, and missing keys, which give zero or an empty span. I also want to pin that grouped ranges stay contiguous, and that words() covers every parsed word exactly once.